The speaker transcript shares the chat's per-row selectable text, so a reader can select and copy only inside one turn. Readers want to select across turns, drag, select all, and copy with Ctrl+C or from a context menu, even for very large transcripts. Chat selection should keep working as it does now.

Today `WrappedRowList`, the base of both row lists, takes text interaction flags in its constructor. It always builds a `SelectableRowText` from the delegate's `textFont()` and `textRect()`. It exposes `selectableText()` and `liftText()`, and calls `place()` in its `updateGeometries()`. Every subclass therefore gets a label laid over one row at a time. That fits chat messages, but it blocks the speaker list from offering selection that spans rows. I could keep the overlay in the base and add a switch to turn it off, but then the base would carry a feature that only one subclass wants. So I move it into `ChatMessageList` and drop the flags parameter from the base.

The header forward-declares `QLabel` and `SelectableRowText`. It gains the two accessors and the `m_selectable` member, declared after `m_delegate` so initialization order holds. In the chat's `updateGeometries()`, `place()` runs after the base lays out and before the bar jumps to the bottom. Any code that called `selectableText()` on the speaker list probably still needs a look. Tests should pin chat lifting and placement after resize and scrolling, plus the speaker list's cross-turn drag, select-all and copy.